The serial update dialog's port list shows only bare names such as COM3 or ttyUSB0. With several adapters plugged in, a person cannot tell which one is the device. Each offered port should carry what the system knows about it: its full location, its description, its maker and its serial number. That information should be shown as a hint, so the right port can be picked before an update is started.

Today List_COM_Ports walks QSerialPortInfo::availablePorts. It skips duplicate port names and keeps only a name-to-location hash. On Windows the location is the \\.\ prefix plus the name; elsewhere it is systemLocation. It then sorts the names with Sort_Port_Names and builds each TSerial_Port from just the name and the location. Everything else QSerialPortInfo reports is thrown away, so nothing downstream can describe a port. I will keep the whole port per name instead: a hash from name to TSerial_Port filled with the description, manufacturer and serial number, with Location set per platform as before. The sorting and the duplicate skip stay as they are.

TSerial_Port has to gain the Description, Manufacturer and Serial_Number fields in its header. The brace initialiser puts the fields in the order Name, Location, Description, Manufacturer, Serial_Number, so the struct must declare them in that order. For the dialog I add Serial_Port_Hint. It returns one line per fact, leading with the location, or with the name when the location is empty. Empty fields produce no line and no stray label. The dialog's combo box still needs to use the hint for its tooltips. A test should pin down that the hint for a port with only a name is that name alone, and that a port with all fields gives the lines in that order.